Formatting a tiny value that falls far below the last requested decimal does not reliably give the plain zero string. A negative one like -3e-20 should read "0.0", not "-0.0", and 1.2e-16 at two decimals should read "0.00". The output has to be stable and without a stray sign.

The fixed-precision formatter is covered by a table of FixedCase entries. The table already handles rounding up across a digit boundary (9.96 to "10.0"), very large magnitudes (1e20), a small value that rounds to zero (0.0004 at 3 places), a negative half (-7.5 to "-8"), and long precision (199.92 at 14 places). It does not cover values many orders of magnitude below the last decimal. There the scaling or rounding probably yields zero, and a negative input can keep its sign and print "-0.0". The output should be just the zeros for the requested precision.

Whatever the formatter needs to change lives in the implementation, which I still need to check. The likely fix is to drop the sign when the rounded result is zero, rather than special-casing thresholds. The tests should pin both signs: a positive 1.2e-16 at 2 decimals giving "0.00", and a negative -3e-20 at 1 decimal giving "0.0" with no minus. The existing -7.5 case must keep its "-8", so the sign is only dropped for a true zero.